The regional settings (decimal separator, date and time formats) can be replaced at any moment while a program runs, so text could change format partway through a run. Tests also reset them all over the place. The settings should be fixed once at start-up and then only read. A program that fixes none should get the German defaults. Tests should rely on those defaults and no longer switch settings.

Today `SetRegional` overwrites a single static `RegionalSettings` whenever it is called. Each program calls it once in `main` with `RegionalFromLocale()`. The tests, though, call it freely: fixture `SetUp`/`TearDown` pairs install German settings, some tests switch to a point separator and back, and a fuzz driver picks the separator from an input flag. That freedom is exactly what lets output change format halfway. I'll replace the setter with `FixRegional`. It stores a fixed flag next to the settings, and only the first call wins. It returns whether this call did the fixing, so a caller can tell if it was too late. A default-constructed `RegionalSettings` stays the German fallback.

In this test file, `GermanRegional` keeps existing but becomes an empty fixture with a comment saying the German settings apply. `UsesTheRegionalDecimalSeparator` goes, because a test binary can no longer switch to a point. The same cleanup applies in the other test files: the Nikon-lens, focal-length, IPTC date, GPS separator and corpus fixtures. The fuzz driver also stops choosing a separator per input, though its `kValueDecimalPoint` flag probably needs a look afterwards. The remaining tests pin down that German output such as "24,0-85,0(mm)" holds with no setup at all.